The DXF layer keeps a set of things from the drawing it read besides its shapes: handles, entities it did not load, and the header, tables and styles that a save writes back. Two places, reopening the layer and importing another layer into it, each drop this state with their own copy of the same clearing list. When a new kind of kept state is added, one copy is easily missed, and stale drawing data then leaks into a save. The list of what gets forgotten should live in one place, and the behaviour should stay the same.

Today `setUp` resets `readLastUid_` and `savedSinceRead_`, then clears `referenceHandles_`, `unreadKinds_`, `textPlacements_` and the rest up to `layerTable_`, `ltypeTable_` and `entityStyles_`, and then zeroes `drawingCodePage_`. `ImportLayer`, once it knows the source is another layer and this one is open, clears nine containers by hand: `referenceHandles_`, `unreadKinds_`, `textPlacements_`, `keptEntities_`, `headerVars_`, `styleTable_`, `layerTable_`, `ltypeTable_` and `entityStyles_`. The middle of the `setUp` list probably matches, but I will check it against the import list before merging the two. I am moving the list into a private `forgetDrawing()`, declared in the class header, and calling it from both places. I am deliberately keeping `readLastUid_`, `savedSinceRead_` and `drawingCodePage_` out of it. The two callers treat those differently: import sets `savedSinceRead_` to true and leaves the code page alone, while `setUp` resets all three. Folding them in would change what import does.

The order stays the same. In `setUp` the clearing still happens after the base `setUp` and before the early return on an empty `Path`. In `ImportLayer` it still comes after the self-import and not-opened guard and before `RevertShapes`. A test should confirm two things. First, importing a source into a layer that had read a DXF leaves no earlier header, tables or kept entities in the next save. Second, reopening a layer clears the same state.